When a file is copied, or moved to another volume, next to an existing Target by staging it in Target's folder first, Target ends up with Source's bytes but not Source's attributes. Read-only and hidden flags are lost. Source's dates should be checked as well. The result should match a plain Windows copy: Target gets Source's bytes, attributes and dates, the move takes Source away, and no stray temporary file is left in the folder, even on a small or nearly full volume. Callers and scripts rely on those attributes surviving.

Today `StagedFile::Create` looks for a free "~vnk%04lx.tmp" name in Target's folder and claims it with `CreateFileA` and `CREATE_NEW`. It moves to the next name only when the error says the name is taken. That means file-exists, already-exists, or access-denied on a name whose attributes can still be read. `CopyBeside` then runs `CopyFileA(source, staged.name(), FALSE)` over that empty placeholder. A copy onto an existing file does not take Source's attributes, so the staged file, and then Target, keeps plain ones.

The copy has to create the staged file itself, with fail-if-exists set. That way it is a fresh file and picks up Source's attributes. Two other options are worse. Copying over the placeholder and then setting attributes adds steps that can each fail. Deleting the placeholder and copying to its name opens a gap in which the name is unclaimed. So I will split `Create` into a general `CreateWith` that takes a maker callback and a context pointer. A plain function pointer is enough, because a lambda with no captures converts to one. `Create` keeps its signature by passing a maker that does the old `CreateFileA` work. The check for a taken name moves into a helper so the loop stays short. `CopyFileA` with `TRUE` fails with an exists error on a taken name, so the existing retry covers it.

One edge changes the error path. A failed copy, for example on a full disk, can leave a partial file at a name that was free. So on a failure that is not a collision I call `Discard()` rather than only clearing `name_`, and then restore the saved error, since `Discard` may overwrite it. For the `CreateFileA` maker nothing is there to delete. I still need to check that `Discard` and `PutInPlace` cope with a read-only staged file and with replacing an existing Target by one. The header comment has to state the maker's contract.

A test on the small file system should copy and move a read-only, hidden Source with a set write time onto an existing Target. It should then check Target's bytes, attributes and last-write time, check that only Target remains in the folder, and check that Source is gone only after the move.